The progress HUD sizes its message box from one copy of the direction-isolated message and builds that string again on every paint. The text it measures and the text it draws should be one and the same. This keeps the box size and the drawn text in step and avoids repeated string work during painting.

Right now `relayout()` passes `isolated(m_text)` to `measureText` with a width limit of `maxBoxWidth - 2 * padding` to size the box. Separately, `paintEvent` calls `isolated(m_text)` again for every `drawText` into `m_textRect`. The two calls only agree because they happen to build the same string. Any later change to how the painted text is built could quietly stop matching the measured size. It is also wasted work on every repaint. I want to build the isolated string once in `relayout()`, keep it in a member, and have `paintEvent` draw that stored string. The comment about server messages goes with it, since that is now where the isolation happens.

The new member has to be declared in the header. I still need to check that every path that changes `m_text` goes through `relayout()` before the next paint. Otherwise a stale string would be drawn. Empty text is fine, because painting stays guarded by `m_text.isEmpty()`. A test should check that the drawn string is exactly the measured one, with the isolation marks included, and that it is updated after the text changes.